The chart editor still lacks two commands from the View tools: choosing a colour from the floating palette, and scaling elements to fit. Picking a palette colour should apply to what the user is working on. While text is being edited, a line colour should change the font colour. If elements are selected, it should recolour their lines or fills as one undoable step. If nothing is selected, it should become the new default. The choice should also be repeatable as the last format. Scale-to-fit should resize either the selection or the whole chart to a requested size, as one undo step.

The format commands already cover things like toggling enlarged text and finish by refreshing the editor's commands. There is no entry point yet for the palette or for scaling. The new view tool windows create a palette whose ColourChosen callback goes into the editor's formatting with a colour and a flag for fill or line, so I need a PaletteColour(colour, fill) there. A scale form will also need something to call that scales elements.

For PaletteColour there are three cases, checked in order. If the colour is for lines and the text editor is open, I copy its font, set the colour and put the font back, so typing continues in that colour. Otherwise, if there is a selection, I record one uaColour undo entry described from the selection. Then I walk the top-level selected elements only, because children follow their parents, and set the fill or line colour through the edit context. Last, with no selection, I write the colour into the default fill or the default line style in Prefs. Changing the defaults means the loaded import setup name no longer describes them, so I clear ImportSetupName. In every case I store the colour in the repeat state and enable the matching last-format entry. For lines I also tell the window to update the palette's line swatch.

For ScaleToFit I collect either the top-level selection or every document element. An empty set returns false. The bounding rectangle starts from the first element and is grown with min and max over the set. That extent goes into the request, and a separate helper works out the factors. I keep the maths in the helper so the form can be tested apart from the document. If the helper gives no factors, I return false before recording any undo, so a refused request leaves no history entry. Otherwise I record uaScale and scale each element about the rectangle's top-left, so the group stays anchored where it was.

Tests should check three things. A line colour goes to the font while the text editor is open. Colouring a selection is a single undo step. A colour with no selection updates the defaults and clears the import setup name. For scaling, an empty chart and a refused request must leave undo untouched, and a scaled group must keep its top-left corner.